When tanapiko is started where no display answers, because none is named or the one named is not there, the program does not end cleanly today. Qt aborts it with its own messages and a crash status. A parent or user who starts it from a terminal or over SSH gets noise instead of a reason. Wanted: one plain line in the chosen language (for example with `--lang de`) saying a graphical desktop is needed and no display was found, then exit status 1. It should also leave no running-game marker behind, so the next start is not taken for a second one.

Right now, when no platform plugin can connect, Qt ends the program on its own path. It probably prints several lines and aborts rather than exiting with a status we choose. The cases differ more than they first look. With nothing set, or with X11 asked for and no DISPLAY, the environment already shows there is no desktop. With DISPLAY=:9999 or a WAYLAND_DISPLAY socket that does not exist, the variables look fine and only connecting shows the failure. So looking at environment variables before starting cannot be the whole answer. The unreachable cases still need the failure caught where Qt meets it. I still need to look at how start-up creates the application object to find the right place to step in.

The message has to be translated, and `--lang de` has to be honoured, even though the GUI never comes up. That means the language must be picked before the display is tried, and the one line has to be built without a working window system. It has to be exactly one line on stderr, with nothing on stdout. Whatever Qt would have printed about the failed plugin must not get through, otherwise the output stops being one line.

The single-instance socket matters too. If the program starts listening before the display is tried, or leaves the socket behind on this early exit, the next real start would take it for a game already running and only ask it to come forward. So either the display is tried before SingleInstance sets itself up, or this exit path removes the socket. Which of the two fits depends on the current start-up order, and I still need to check that.

The test is data-driven over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, where an empty value means the variable is unset. The rows are: nothing set, xcb with no display, xcb at :9999, wayland at a socket that is missing, and "wayland;xcb" with neither there. Each row starts from withoutDisplay. The test removes XDG_SESSION_TYPE so Qt does not choose a platform by itself, and it sets the runtime folder to owner-only so Qt does not warn about its permissions on stderr. For each row the test checks status 1, the exact English line, an empty stdout, and no tanapiko.socket afterwards. It then runs again with `--lang de` and checks that stderr is a single line that contains "Anzeige" and "WAYLAND_DISPLAY".